When each input must wait for all earlier inputs to publish before it learns whether an earlier input owns its key, the worker goes to sleep on the condition variable even when the earlier input is only a few microseconds from publishing. On two cores, two workers end up no faster than one on small inputs. The wait should resolve quickly in that common short-gap case, and the results must not change.

Today earlier_owner takes the mutex and waits on changed_ until all_before_ reaches index. publish sets published_[index], advances all_before_ past every contiguous published entry, and calls notify_all. The input just before is usually almost done, so most waits are short. Even so, each one costs a full sleep and wake, and that cost is larger than the gap itself. This probably explains why a second worker adds nothing on small inputs. I want earlier_owner to look at all_before_ without the lock for a bounded number of tries before it takes the mutex. That requires all_before_ to become a std::atomic<size_t>. publish then works on a local copy and stores the result once, so it does not do atomic increments in a loop. The spin is only a hint. If it gives up, the existing locked wait still holds the ready predicate and the observer stop check, so correctness stays under the mutex. The spin needs a fixed upper bound, set as a class constant. Otherwise a stop from the signal handler could leave a worker spinning forever without ever checking the observer.

The acquire load in the spin pairs with the store that publish makes while holding the mutex. Everything after the spin still re-checks under the lock. The other readers of all_before_ that compare it inside lambdas are plain loads of the atomic, which is fine. I still need to check any other use of all_before_ elsewhere in the class for arithmetic that an atomic would reject. A test should confirm that owner verdicts are identical for one worker and for several, and that a run stopped while a worker is waiting still returns the stopped verdict promptly.